The form-controls host interface passes column and row positions as bare ints. Some methods take a real (data) column and others take a shown (display) column, and the only thing that tells them apart is a parameter name such as ARealCol or ACol. Callers already work in typed shown and real indices, then convert to int at the boundary. A swapped or unconverted column compiles without complaint and quietly touches the wrong cell. The host methods should take the typed shown/real column and row values, so that a mismatch fails at compile time. The host's behaviour should stay the same.

Right now TFormControlsHostAdapter implements TFormControlsHost with plain ints throughout. ReadCell and WriteRealCell take a real column. LocateControl, HoldControlButton, AdvanceToNextCell, ControlClick and ControlComboList take a shown column. ControlComboSelect and ControlEditDone take a real column again. Inside, LocateControl calls FGrid.RealColIndex(ACol) itself so it can ask HasScrollBar and HasCheckBox, but it passes the shown column to CellRect and HitTestCellHtml. TCellFormControls::Click already gets a real column from FHost.ToReal(TShownCol(ACol)), so it holds typed values and then throws the type away. The same int slot carries two different coordinate systems, and nothing stops a caller from passing a shown index where a real one belongs. That mistake hides easily whenever columns are not moved, because the two indices are then equal.

The fix is to change the interface signatures to TShownCol, TRealCol and TShownRow, and to unwrap them with Index() only where the adapter reaches FGrid's int API. I'm also renaming WriteRealCell to WriteCell, since the TRealCol parameter now says what the "Real" in the name used to say. I thought about keeping ints and adding asserts, but an assert only fires at runtime, and only on grids whose columns have been moved. The types push the check into the compiler, and the rest of the code is already moving toward these types.

In LocateControl I'll get the real column through ToReal(ACol) instead of FGrid.RealColIndex. That way the adapter uses the same conversion the form-controls code uses. I'll also call the inherited CellRect(ACol, ARow) helper rather than FGrid.CellRect with raw ints. The helper probably comes from TGridInteractionAnswers, and that needs checking. HoldControlButton should call InvalidateCell instead of FGrid.RepaintCell for the same reason. I need to confirm that InvalidateCell has the same repaint effect as RepaintCell here, so the pressed button still redraws. The grid events OnControlClick, OnControlComboList, OnControlComboSelect and OnControlEditDone keep their public int signatures, because user code depends on them. The adapter unwraps at that boundary and keeps the argument order as it is, row first for the control events.

The argument order is where it's easy to go wrong. ControlClick and ControlComboList take the row before the column, while LocateControl and AdvanceToNextCell take the column first. With distinct types, swapping them no longer compiles, which is the whole point. ControlComboSelect and ControlEditDone must receive the real column, not the shown one. Today's values should stay as they are. Only their types change.

Other places have to change too. The header declarations need the new signatures. TFormControlsHost itself needs the same, along with the rename. TCellFormControls::Click and EditCellControl should carry TRealCol and TShownCol and drop their conversions to int. Any test fake of the host has to follow, and each fake method should unwrap with Index() when it records notes. All the other callers of the host methods, such as combo select and edit done, still need a look to make sure they pass the right kind of column.

For tests, I'd use a fake host on a grid whose columns are moved, so that shown and real indices differ. Clicking a CHECK control should write the real cell. A BUTTON hold should report the shown cell. The ControlClick notes should still put the row before the column. The combo select and edit-done callbacks should get the real column. These tests would catch any conversion that the retyping accidentally drops or doubles.